The draft window's blog menu can crash when it updates its tick mark after a blog it lists has been deleted, for example when an account goes away while the menu still holds its items. The current blog should be ticked correctly without touching blogs that no longer exist.

Today tickCurrentBlog walks every item in each account's blog submenu. For each one it calls blogOf, which takes the QObject pointer stored in the item's data and runs qobject_cast<Blog*> on it. That cast reads the object's meta-object. If the blog has been destroyed but its menu item is still there, the stored pointer dangles, and the cast reads freed memory. The tick test only needs to know whether the pointer is the same as current, so nothing has to be dereferenced. I'll have blogOf return the raw const QObject* and document that it is for comparison only, because the blog may be gone. I'll also test current first so a null current short-circuits before blogOf is called.

Changing the return type means any other caller of blogOf that expects a Blog* will probably stop compiling. I need to check those callers and make sure none of them uses the result as a live blog. Pulling the value out of the QVariant might still do some conversion, depending on how the pointer was stored, so that needs a look too. A test should delete a listed blog, call tickCurrentBlog, and confirm there is no crash and that its item is unticked. It should also check that the right item is ticked for a live current blog, and that nothing is ticked when current is null.